Catalog text in the library file is compressed with no knowledge of what a catalog's entries share, so small pages and host attributes compress poorly. I want each catalog to get its own trained compression dictionary, with older text recompressed against it. Existing format 2 libraries must keep opening and be migrated.

The statement layer in this header holds a fixed enum of SQL statements, and Statement reads a column only as Int, Text, Blob or Bytes. Format 3 adds a dictionaries table, and the new dictionary code needs several new prepared queries. It has to find a catalog's newest dictionary, look one up by id, insert one, fetch and rewrite a page by key, and read and set an entry's attributes. A version that records live use is probably needed too. I add enum slots for each of these. Batched changes run inside one open transaction, so each change needs its own savepoint, a release, and a rollback-to when it fails. I add those beside kBegin and kCommit.

Attributes may be stored either as plain text or as a compressed blob. The reader has to tell which before it decodes, so Statement gets a Type(i) that returns the SQLite column type. The SQL text behind each new enum value still has to be written in the statement table, and every slot has to come before kCount. Tests should cover migrating a format 2 file and rolling back a savepoint inside a batch. They should also read attributes stored both ways.